The window runs its single and bulk device runs through its own session and sequencer code, while the multi-worker fleet run has a second, separate implementation of the same steps. The two drift apart and every fix has to be made twice. The window's runs should use the fleet run with one worker and still behave as they do now. The window names each device by its list row and skips rows that are no longer shown. Its editor boxes and check boxes stay live during the run. It pauses after the last device before its summary, keeps the last terminal text visible, and writes results itself.

Today FleetRun serves devices only for the command-line style bulk run. Each worker has a private EditPanel filled from the record. Options come from a snapshot of RunSettings taken at construction. The log sink discards every line. The device's own number names the session. The run always builds a ListWriteQueue and records through it when recordResults is set. It releases each session's texts at the result and finishes as soon as nothing is left. The window needs almost all of this, but differs at each of those points. So I want to add the window's needs as options and hooks rather than keep a second sequencer in the shell.

The biggest risk is re-entrancy. The window's hooks run inside the run. A deviceDone or serving hook may start a new run, which destroys this one, and "停止" can come from a dialogue opened there. So I give the run a shared alive flag that the destructor clears. I copy it before each serving and deviceDone hook call and return at once if it has gone false. That covers serving in startNext, deviceDone in notServed, and deviceDone in sequencer. The serving hook can also set m_stopping, so after it I check m_stopping and go round the loop, which ends in checkFinished. When the hook returns nullopt, the device is taken and m_left drops, but it counts as neither ok nor failed. The loop then moves on to the next free device, and whatever number the hook gives is the one passed to the session's start.

With the window's panel shared, the editor may already show another record by the time the sequencer runs. So the result must come from the session's own copy, served(), for the changed fields and the save name, not from the panel. On success I clear the session's pending reset, since the window keeps that session alive for its terminal. I also move the reset of the previous session to after the send-file check. A device whose file is missing then no longer closes the connection the window is still showing.

Settings are read through one accessor that first lets a hook refresh them. The operator can change the boxes with "戻る" mid-run, so both the send file lookup and the end-wait pause use current values. When liveOptions is given, the session options come from it instead of the settings. The log and changed callbacks are forwarded to hooks. The changed callback is guarded by generation, as the ended callback already is. With pauseAfterLast, the last device gets its pause before the run finishes. With keepTexts, the transcript is a copy of the terminal bytes instead of the released texts. DeviceResult also gains the Outcome and the session, so the window can write the result itself.

Because the window records results itself, m_writes becomes optional and exists only when recordResults is set. Every use has to test it, and checkFinished should ask a helper for pending writes, which is probably zero with no queue. I also need session() and sessionId() accessors for the window to reach the front worker's session. The shell's device-run class then has to be rewritten on top of this, which is a larger change of its own.

A test should drive one worker through several cases. In one, the pause follows the last device and the run finishes only after it. In another, a skipped second device yields one connection fewer and an earlier finish. In a third, destroying the run in the first deviceDone leaves exactly one connection and no finish. Each case should check that the first log line starts with the number the hook gave, "No.101 ", that deviceDone carries an outcome, and that session() is non-null while the run lives.